The number fields that hold fractions (Number, Money, BCD) each carry their own copy of the rules for reading a value as a 32-bit integer and storing an integer. Each setter also repeats its own check for empty text and its own float error message. The behaviour matches today, but copies like these drift apart. The rules should live once, at the level of numeric fields, and be stated there: round to nearest with halves to even, refuse values that do not fit 32 bits, and store an integer as that number. Empty text should blank every value kind the same way, and tests should lock this in.

Today TFloatField and TBCDField each define AsInteger the same way. It reads AsFloat, passes it through RoundToInt, and throws EConvertError with SInvalidInteger and FloatToStr of the value when the result does not fit. Each also defines SetAsInteger as SetAsFloat of the value. Separately, TIntegerField, TFloatField, TBCDField, TDateTimeField and TBooleanField all open SetAsString with the same lines: if the text is empty, call Clear and return. The float-parsing paths also build the same DatabaseError from SInvalidFloatValue, the offending text and DisplayName in several places, especially in TBCDField::SetAsFloat.

Nothing here is broken yet. The problem is duplication in a rule that should be uniform. If someone fixes rounding or the error text in one class, the other quietly keeps the old behaviour. The natural home for the integer rules is TNumericField, which both classes already derive from. I will give it overrides of AsInteger and SetAsInteger with the shared body and delete the per-class copies from both the header and this file. The header comment on TNumericField will state the contract: round to nearest, halves to even, EConvertError beyond 32 bits, integers stored as that number.

I could instead keep the overrides per class and call a free helper. That still leaves two declarations that have to stay in step. Moving them up means any new fraction-holding kind gets the rule for free. The catch is that TIntegerField also derives from TNumericField. It probably has its own AsInteger reading the stored integer directly, and its SetAsInteger is called from its SetAsString, so its overrides should still win. I need to check that, and check that no other TNumericField subclass relies on the base TField versions of these two methods.

For the repeated empty-text check, I will add a small file-local helper that clears the field and reports whether it did. Each SetAsString then returns early on a true result. For the float error, a [[noreturn]] helper takes the field and the text to show and raises the same SInvalidFloatValue message with DisplayName. The text and ordering of the messages stay exactly as they are. For non-finite doubles and to_chars failures the helper is still given NumberText(Value), and for unparsable strings it is given the raw Value. I deliberately keep ClearIfEmpty as a free function rather than a virtual on TField, so nothing changes in the class interface beyond the numeric overrides.

There are edge cases in the rounding. 2.5 must read as 2, 3.5 as 4 and -2.5 as -2, which confirms halves go to even and not away from zero. 2.4 reads as 2. A value like 3e9 exceeds 32 bits and must throw EConvertError rather than wrap. SetAsInteger(-7) must read back as exactly -7.0 through AsFloat. For BCD, SetAsFloat formats with Size() fixed digits, so an integer should survive unchanged.

The test should open a table with all field kinds and append a record. For Num, Money and Dec it should run those rounding pairs, the overflow throw and the integer round trip. It should then set each of Text, Num, Money, Dec, Day, Clock, When, Flag and Small to valid text, assert the field is not null, set empty text and assert it is null. Text and Small go through setters outside this set of classes, so I need to confirm they already clear on empty text. The test ends with Cancel so nothing is written.